The message that describes what occupies a settings path classifies the file type with its own chain of mode checks. This duplicates classification done elsewhere, so the two can drift apart. It should use the project's shared file-kind classification and keep the same wording for each kind.

Today whatStandsThere tests the mode with S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK in turn, and falls back to "something other than a file". The project probably already has a fileKind helper that maps a mode to a FileKind enum with Regular, Folder, NamedPipe, Device, Socket, Missing and Other. I would rather switch over that helper than keep a parallel classifier, which could disagree with it later, for example about whether a character and a block device both count as a device. The enum has no symbolic-link case, so that check stays ahead of the switch.

I list Missing and Other explicitly and let them break to the shared fallback instead of using a default. That way the compiler can warn if a new kind is ever added. I still need to check that fileKind treats links and devices the way this function expects. A test should pin down the exact message for each kind, including a symlink, plus the fallback text for anything the helper calls Other.